The update check closes quietly only when the server's reply is completely empty. An HTML error page, an empty CurrentVersion tag, or a tag that holds only blanks and line breaks still produces an offer reading "Version   is now available." That presents a failure as an update. Any reply that names no version should close the check without a word. A real version should still be offered whatever status the reply carries.

Right now hp_PageReceived compares the whole content with an empty string and closes only on an exact match. Every other reply goes on to pull CurrentVersion and build the offer. A 404 page has no such tag, so returnValue probably yields an empty string, and the sentence ends up with nothing where the version belongs. An empty or whitespace-only tag does the same. The real question is not whether the body is empty. It is whether the extracted version holds anything. So I move the returnValue call above the check and test the version itself. The test is a small helper next to IsCurrentVersion that looks for any character other than a blank, a tab or a line break. It reuses IsLineBreak so it agrees with how VersionForSentence treats line breaks. Trimming and comparing with empty would also work, but that depends on what a trim counts as whitespace. I don't want a version made only of line breaks to get through.

The test should cover four cases, each of which must show nothing and leave the panel open. They are an empty body, a 404 HTML page, an empty tag next to Free, and a tag of mixed spaces, tabs and CR/LF. It should also pin the other side. A version padded with line breaks, sent with a 404 status, is still offered, and its line breaks show as blanks in the sentence, since the reply's text decides and not its status.